When the doctor prints a prescription that has unsaved changes, it prints silently. The printed sheet is the clinic's record of what was dispensed, so it can differ from what is stored. Before printing, ask whether to save first, with answers 是, 否 and 取消. If a save fails, print nothing.

The messages interface today offers confirm and askYesNo, and askYesNo by default falls back to confirm. Printing from the toolbar needs a question with three outcomes: save then print, print without saving, or stop. Two chained yes/no questions would be clumsy. Reusing confirm would lose the difference between "no" and "cancel". So I am adding a pure virtual three-way question to Messages, with its own answer enum and Esc meaning Cancel. The default icon is None, not the Warning that askYesNo uses. Because it is pure virtual, every implementation has to provide it.

The recording test double needs an override that logs the text in `shown` and returns a preset three-way answer. I am defaulting that answer to Yes, alongside the existing `answer` flag. The Qt implementation should share box-building with askYesNo rather than duplicate it. Tests can then set the answer to No to print without saving, and should check that Cancel prints nothing.